Today the exchange's file dialogs all share a single remembered folder. When no folder is remembered, they open in the program's own exchange folder. The wanted behaviour is that each kind of file (GAEB D83, D84, material data sets, LVs and so on) reopens where the user last put that kind. When nothing is remembered yet, the dialog should fall back to the user's documents. It should never open in or propose files inside the program's installation folders.

Right now CTravex keeps one setting, "AustauschOrdner". LastFolder reads it and returns it only if it is still a directory. RememberFolder writes it unless it is empty or equals DefaultFolder. The persistence manager seeds DefaultFolder with that value, or failing that with its exchange folder below the program. The result is that importing a D84 changes where the next D83 export opens, and a fresh install points users into the program's own tree. The LV folder ("LVOrdner") and the text-book folder ("TextBookFolder") each roll their own copy of the same logic.

I'll route all of these through a shared per-kind folder store in win32. Its kind is derived from the extension. RememberFolder takes the extension and still updates DefaultFolder. It drops the equality shortcut, because DefaultFolder is no longer what gets persisted. A new FolderFor(ext) asks the store, and LastFolder disappears. Initialize then just gets the exchange folder. The store itself has to reject missing folders and program-owned folders, and fall back to documents. The choice test should show that a remembered D84 folder in documents is offered as the initial directory with a trailing slash. It should also clear its registry tree in SetUp so that each case starts clean.